The limit on bytes waiting to be sent can be overrun. Threads publishing at the same moment can all pass the check and together exceed it. Delivery reports from a connection that has since been replaced also subtract from the new connection's count. The count should never pass the limit, stale reports should leave it untouched, and a refused publication should say why.

Right now `SendBacklog::add` only adds under the mutex and never refuses. Whatever compares `bytes()` against the limit does so probably outside that lock, so two threads can both see room and both add. `remove` clamps at zero and `restart` zeroes the total. A late report from a dropped connection therefore takes bytes off a count that now belongs to the new connection. Clamping only keeps the count from going below zero, so later publications are admitted for bytes that are still waiting. I'll give the backlog its bound at construction and do the check and the add in one locked step. Writing the check as `bytes > limit - total` cannot overflow, because total never exceeds limit. A refusal returns a message with the current total and the limit. On success it returns an empty string.

For stale reports, `restart` bumps a connection number. `add` hands the caller the number it counted under, and `remove` takes off bytes only when that number is still current. The publisher has to carry that number through to the delivery listener, probably inside the token's user context, and hand it back on release. `publish` has to return the refusal text, and tests and mocks need the new signatures. The tests should pin the exact refusal text at the bound. They should also check that a matching `remove` makes room again, and that eight threads publishing at once never push `bytes()` past the bound.